The surface's sky picture is exactly one screen wide and scrolls around the screen. So anything that straddles its seam shows up as two halves at the screen's edges. Clouds can take that, but a sun or other warm-coloured object shows as two half suns. The sky should hold only blue-to-white sky and clouds, and something should guard this so it stays that way.

The Pictures tests already check other pictures, such as the surface's well and tunnel hiding the sky and the title leaving the slot dialog clear. Nothing yet says what may appear in the sky (bg_home.png). The sky wraps at the screen width, so the whole picture is always visible and its seam always lands at the screen's edges. Clouds tolerate being cut there. A distinct object like a sun does not, because it shows as two halves. I can't easily test "nothing is cut at the seam" directly. But sky and clouds are blue through white, so a warm pixel means something else is there.

The plan is to load the picture with plat::loadImage, assert that it loaded, and expect its width to equal plat::kScreenW, since the wrap argument rests on that. Then draw it at (0, 0) and scan plat::backBuffer() over kScreenW × kScreenH. A pixel counts as warm when red exceeds blue by more than 24, and the test expects zero warm pixels. The 24 margin lets near-white cloud pixels with slight warmth pass, while a sun or similar stands out. The picture itself probably needs repainting to pass.